Choosing the colony's best ant after each iteration always keeps the tour with the smallest score. We want to run the search under the opposite rule too, keeping the tour with the largest score, so that both rules can be compared on the same instance. Under either rule, the first of several equally scored ants must still win. The returned score and the observer's per-ant reports must be the same as they are today. Existing callers that rely on the smallest score must keep working unchanged, without having to say which rule they want.

Today `selectBestAnt` starts `best` at `NO_SCORE_YET`, which is 10000 and above every score. It walks the ants in order and takes a tour only when `best > derivation.score`. The starting value is what lets the first ant always set `bestTour`, and this strict test is why the first of equal scores stays kept. For a largest-score rule, both halves have to flip together. The starting value becomes `-NO_SCORE_YET`, which is below every score, and the comparison becomes `score > best`, still strict so that ties still go to the earlier ant.

I could negate each score and reuse the existing comparison. That would distort the value returned and would not match the derivation the observer is told about. A general comparator template parameter would be more machinery than two fixed rules need. So I will take the rule as a `Keep` value, which is probably the one declared in common/parameters.hpp; that is why this header has to include it. I will put the start value and the strict comparison into two small inline helpers, so that the two rules cannot drift apart. The template gains the parameter. The untemplated overload in the other file passes `Keep::Smallest`, so callers of that overload see no difference. Where the search calls the template it probably needs to pass the rule from its parameters, and that still needs a look. The comments on the sentinel and on both overloads should say which rule they assume.

The tests should pin two behaviours. First, on a table of mixed scores, the largest-score rule must return 0.58 and the tour that scored it, not the tour the smallest-score rule picks. Second, in a tie between ants at the largest score, the first of them must win even when lower-scoring tours sit before and after it.